The C++ sources do not follow one formatting style. Brace placement, line wrapping, trailing-comment spacing and include order change from file to file, so small edits often reflow nearby lines and reviews fill up with layout noise. I want every source file, including the progress bar widget, the bar drawing helpers, the job list, the SCSI layer and the codec code, reformatted to one agreed style that the project's formatter produces. Behaviour must not change at all. After this, running the formatter on untouched code should leave it unchanged.

Right now the progress bar file puts an opening brace on its own line everywhere: after the namespace line, after `if`, after `for`, and around `else`. Sibling files mix this with other habits. Some long calls and declarations wrap early even when they would fit on one line. Trailing comments are padded with two or more spaces. In one file `<mutex>` sits ahead of `<fcntl.h>`. None of this is wrong, but it is inconsistent, and a formatter pass over any single hunk rewrites unrelated lines.

The target style keeps function-definition braces and struct/class braces on their own line, so `ToRgb`, `PaintedText`, `paintEvent`, `StepIt` and `struct TocEntry` keep their current shape. The namespace brace and control-statement braces move onto the opening line, and `else` becomes `} else {`. The column limit is wider than the old wrapping suggests. The `StepIt` wraparound expression therefore breaks once after `=` and keeps both casts together. Signatures such as `ComposeBar` and two `aspi_*` prototypes collapse onto a single line, and a short constructor initializer like `JobList`'s joins the signature. Braced initializer lists that still do not fit, such as the `JobRow` rows, go one element per line rather than being bin-packed. Trailing comments get a single space before `//`, and includes are sorted. I am applying the formatter to whole files, not editing by hand, because the goal is for the formatter to be the source of truth. Hand edits would drift again.

The risky spots are expressions whose meaning depends on grouping. One is the unsigned wraparound in `StepIt`, where the sum of `fetch_add` and `step` is cast back to `std::int32_t`. Others are the shift-and-or in `Get32` and the chained ternary that picks the log-file error text. Their tokens must stay the same; only the whitespace may move. Reordering `<mutex>` after `<fcntl.h>` should be harmless, but I still need to check that no header relies on include order.

There is no behaviour to test anew. The existing build and tests should pass unchanged. Running the formatter a second time should produce no edits, and that no-edit check is what pins the style down. Any remaining unformatted files in the project probably need the same pass, so the style does not split again.